Stopping the supervisor with SIGTERM (or SIGINT, SIGHUP, SIGUSR1) sometimes hangs, or leaves the sensor program running. This happens when the stop signal lands just as the supervisor is forking the program. The supervisor may not yet know the child's pid, in which case the child is left behind in its own session. Or it may try to kill a process group that the child has not created yet, and then wait forever for a child that was never killed. A stop must always end promptly and take the program with it, however the timing falls.

In the main loop, the supervisor calls fork() and then stores the child's pid in s_sensor_pid. The signal handlers for SIGUSR1, SIGTERM, SIGINT and SIGHUP are live the whole time. If one of them fires after fork() returns but before s_sensor_pid is set, kill_all_children sees pid 0 and skips the sensor. The child then calls setsid() in run_program and keeps running in its own session. A second problem is in kill_all_children itself. It uses only kill(-pid, SIGKILL). If the child has not reached setsid() yet, there is no group with that id, the kill fails, and the waitpid(pid, ...) that follows blocks forever.

For the first problem I block the four stop signals around the fork and the recording of the pid, and restore the old mask only after s_sensor_pid is set. A stop that arrives in that window is then delivered once the pid is known. The child inherits the blocked mask, so run_program must clear it with an empty SIG_SETMASK right after default_signals(). Otherwise the program would start deaf to those signals. I move the pid == 0 branch inside the blocked region and keep the failure path after the mask is restored, so say() and pause_sec run as before.

Blocking does not cover the second case, because the parent unblocks before the child has necessarily called setsid(). For that, when kill(-pid) fails I fall back to kill(pid, SIGKILL), so waitpid always has a dead child to reap. A test should send SIGTERM repeatedly while the program is being started and check that the supervisor exits within kPatienceMs and no program survives. The existing tests' WaitExit asserts would do better to print Out() on failure, to help diagnose hangs.